The program currently starts without asking for a password. Every start is treated as a successful sign-in, so anyone who opens it works as the administrator. On start, the splash should ask for the password. It should show the institution's name, NIP and REGON, and a prompt that changes as the sign-in goes on. Enter takes the next step, Esc ends the program, and F1 opens the sign-in help. When an institution has no stored password yet, the administrator sets one, and it must be saved. Afterwards the program has to know who signed in and with which role.

Right now `Program`'s constructor sets `logowanie` to a lambda that always returns `mrOk`, so start-up never stops for a password. The splash, `TwizytForm`, already has the pieces for a sign-in, but they sit unused. There is a hidden `haslo` edit in password mode with a maximum length of 10, and there are the `wprhas`, `NazUzyt`, `NipUzyt` and `RegUzyt` controls. So the work is to wire a real sign-in into that form and point `logowanie` at it.

I want to keep the decision logic out of the widget. A `Logowanie` object, built from `program.stanHasel`, takes one Enter at a time. It returns a result of Ok, Anuluj or continue. It also says what the prompt should read, whether to clear the edit, and whether a new password needs saving. The splash then stays a thin shell. `zaloguj()` shows the controls, fills the prompt, sets `logowanieTrwa_` and runs the form modally through `svc.dialogs`. `FormKeyDown` passes each Enter to `Logowanie` and turns its answer into a modal result. The other option is to put the state into the form's own fields. That would mix Qt with the rules and make them harder to test without driving keys.

For the keys I filter events on `haslo` itself instead of relying on the form. A line edit inside a dialog tends to hand Return and Escape to the dialog's default handling, and I need Enter to mean "one step" and Esc to mean "end the program". F1 goes to `svc.shell.showHelp` with the help context `kHelpLogowania`. Everything is guarded by `logowanieTrwa_`. The same splash later serves as the about box, and there these keys must not do anything. For the same reason, after the modal run I clear `haslo` and hide the prompt and the edit. I also set the edit's password character to an asterisk so it matches the password fields on the institution form.

The passwords and names that the sign-in compares against live in the institution window. Because of that, `Program::start` has to create `TFirmaForm` (with `FormCreate`) before the sign-in runs. If `program_.firma()` is null, the compared data is simply empty. Text goes through `cp1250::fromUnicode`/`toQ`, the same way the stored data is encoded. When `Logowanie` reports a new password, I write it with `zapiszHaslo` under the current institution key. If that fails, I show "Błąd zapisu hasła" as an error box. I also put the new password into the matching edit on the institution form, because a later save-all writes those edits back. On Ok, `zalogowany`, `administrator` and `panelZalogowany` go into `Program`. `kluczIO` can use the shared `kluczInstytucji` helper so that the password save and the rest of the code agree on the key.

On edge cases: Esc cancels at any step. A wrong entry may or may not clear the edit, and `Logowanie` decides that. A chooser picking a different institution must lead to signing in against that institution's key. The save-failure path must still let the sign-in carry on.

The existing start-up tests will now stop at the splash, so each of them needs an expectation for the `wizytForm` modal. For an institution without passwords, the sequence is an empty entry followed by "tajne" twice. The first-start test should also check that `administrator` is set. I'm exposing `licznikProb` so tests can see how many attempts were counted. Further tests should cover Esc returning `mrCancel`, and the about box ignoring keys once the sign-in is over.